Text controls mangle text that is not valid UTF-8. Strings from instrument firmware, or from programs that use Latin-1, come out as replacement characters in text displays, text messages and text boxes. Reading the value back also returns bytes that differ from what was set. Programs compare these values and pass them back to devices, so they break. Valid UTF-8 should keep displaying as it does now. Any other bytes should display as Latin-1, one character per byte. Reading a text display or text message value should always return exactly the bytes that were given, whatever the encoding.

Right now SetText turns the incoming C string into a QString with QString::fromUtf8, and ShowTextBox does the same per line through QString::fromStdString. GetCtrlVal then rebuilds the value for a TextDisplay or TextMessage from the widget, using QLineEdit::text() or QLabel::text() and toStdString(). So the value makes a round trip: bytes to UTF-16 to UTF-8. When the input is valid UTF-8 nothing is lost. When it is a Latin-1 byte such as 0xB0 for a degree sign, fromUtf8 turns it into U+FFFD. The user sees garbage, and the program reads back three bytes of replacement character where it wrote one byte. Text boxes display badly the same way, but they already keep their raw lines in c.lines and read those back, so only their display is wrong.

I'll fix display and readback separately. For display, I want one helper that decodes with a stateless QStringDecoder in UTF-8 mode. If hasError() is set, it falls back to QString::fromLatin1 on the same bytes. Latin-1 maps every byte to a character, so the fallback never fails and keeps the byte count. I pick this over a per-byte fallback, which would replace only the bad sequences, because a string is almost always in one encoding or the other. Mixing them would show stray UTF-8 lead bytes oddly, so it's all-or-nothing per string. A null pointer decodes to an empty QString, which matches the old `text ? text : ""` behaviour.

For readback, decoding and re-encoding can never give back arbitrary bytes. So the Ctrl struct gets a std::string field holding the text exactly as given. SetText stores into it for both TextDisplay and TextMessage before updating the widget, and GetCtrlVal returns it for both kinds. A text message is built from its label in MakeCtrl, so the field has to start out as the label there. Otherwise reading a message that was never set would return empty.

Setting a text message's label through SetCtrlAttribute currently writes straight to the QLabel and calls adjustSize. It should go through SetText instead. That keeps the stored bytes in step with the label and puts the resize logic in one place. The attribute path still builds its own QString t for the accessible name and the other widget kinds. That string probably should go through the new decoder too. I need to check where t is computed there and whether other label or title paths still use fromUtf8.

There are some edge cases. A user can type into a TextDisplay, and after that the stored bytes no longer match the widget. I need to see whether the line edit is editable, and if it is, hook its edit signal to update the stored text as UTF-8. An empty string and a null pointer should both store "" and show nothing. Pure ASCII decodes the same either way. A string cut off in the middle of a multi-byte sequence is invalid UTF-8, so it falls back to Latin-1 as a whole. That is acceptable.

Tests should set a TextDisplay and a TextMessage to a Latin-1 string such as "25\xB0C". They should check that GetCtrlVal returns exactly those bytes and that the widget shows "25°C". A valid UTF-8 string like "25\xC2\xB0C" should also read back unchanged and show the same way. Setting a message's label attribute should then change what GetCtrlVal returns. A text box line holding a Latin-1 byte should display that character, not U+FFFD.